Today a GIF whose first image extends past its Logical Screen makes the screen grow to fit that image. A damaged descriptor that announces a huge image can therefore turn a small screen into a huge one. A screen with real extents should keep its declared size, with images clipped to it. Only an empty screen (width or height 0) should take the first image's extents.

WalkGifBlocks currently widens screen_width and screen_height to the first frame's right and bottom edges whenever those edges exceed them. ComposeReference takes the max in the same way, so the reference grows along with the decoder. That is how a corrupt image descriptor inflates the canvas. I'll limit the adoption of the first image's extents to the case where the screen is empty (either dimension 0). Otherwise the declared screen stays and frames get clipped. I'm not dropping the adoption entirely, because writers that leave the descriptor at zero still need their first image shown. The GifStreamBlocks comment and the reference header comment need rewording to match.

One knock-on: the fast path DecodeFirstImage assumed the first image fills the screen. Now it should be taken only when the first frame's width and height equal the screen's. The existing "first image smaller than the screen" case probably already relied on that. As a test, I'm adding a 6×5 screen whose first image is 9×7 at the origin, followed by a 4×4 at (4,3). It should pin the screen staying 6×5 with both images clipped, while the "empty screen grows to the first image" case still grows to 6×5.